Writing a channel file to a fleet of radios has no per-radio safety net today. Each radio should have its current memory read and kept as a backup before anything is written. It should then be read back after the write, and a mismatch should be reported as needing a rewrite. A radio whose backup read fails should not be touched at all. Without this, a bad write can destroy a radio's only copy of its channels.

Fleet runs today are built from a single RadioJob and a list of ports. The existing tests cover reading every radio into its own file, and a job that throws or a missing port failing only its own radio. I need a write job for the fleet that wraps the single-radio flow. The order per radio is: read a backup, hand it to a caller-supplied keeper, write, then verify by reading back. The keeper is a callback taking the port and the held image and returning a string, probably an error text, so the caller decides where backups go. It may be called from several radio threads at once, so whatever it touches must be guarded. The test does that with a mutex. The job also takes the file, a language and a flag, and it has to report progress up to kProgressRange.

The test should pin down each outcome as fleetResultText renders it. P1 ends "verified" and holds the file. P2 has a write corrupted at block 5 and fails with "verify mismatch; may hold a partial write". P3 fails its backup read with a short reply and must keep its original memory. P4 is skipped because its identity differs from the file's. The test also checks that three backups were kept, that P1's backup equals its prior memory, and that the first radio's progress reaches the full range.